The table handler has become hard to work on. It manages the open index files, the record filter and record positioning all at once. Index-slot handling is repeated as a hand-written loop in about a dozen methods, and the filter's state is spread over several loose member variables. I want the open index files and the filter each kept as a self-contained part that the handler holds and asks questions of. The aim is that each can be read and tested on its own. Behaviour must not change: the same return values, slot numbers, limits, error messages, locking and filter results as today.

Today the handler keeps `slots_`, a fixed array of `kIndexSlots` (63) owning pointers to `TNtxFile`, with gaps allowed. Almost every method walks it itself. `SetLockProtocol` forwards the protocol to each occupied slot. `Rename` collects each file's path through a cast to `TIndexDiskStorage`. `OpenIndex` rejects a path already open, compared with `AnsiSameText`, and looks for the first null slot. `TagCount`, `TagByNumber`, `IndexFileOfTag`, `SetOrder`, `FilesFlushed` and `IndexLock` each repeat the same null-skipping walk. The filter is several loose members: `filter_`, `filter_set_`, `filter_on_`, `filter_requested_`, `filter_text_`, `filter_ci_` and `filter_partial_`. `Close`, `RecordWritten` and the filter source file each update a subset of them by hand.

I plan to move the slot array into an `IndexSlots` object the handler owns as `indexes_`, and the filter into a `RecordFilter` held as `filter_`. I prefer this to adding private helpers on the handler. Helpers would still leave the handler owning the raw array and all seven filter fields, so nothing could be tested apart. I want packing and locate to become their own classes too. Those two need to suspend and restore order, filter and read-ahead, so they become friends of the handler. The slot and filter objects get narrow methods instead: `Holds`, `Full`, `Add`, `Paths`, `Files`, `Count`, `FileOfTag`, `Flush`, `Clear`, `FirstSlotUsed` on the slots side, and `Drop`, `RecordWritten`, `on()` on the filter side.

The numbering has to stay exact. `SetOrder` returns the physical slot index plus one, so the tag-lookup method must report that position through an out-parameter rather than a count. `TagByNumber` means something different: it counts occupied slots, so the n-th open file is not always in slot n. `IndexInFirstSlot` checks slot zero specifically. The duplicate check in `OpenIndex` must run before the "Too many index files open on …" check, and both must run before the existence and `.NTX` extension test. `IndexFileOfTag` trims and upper-cases the name before lookup. `SetOrder` passes its `name` unchanged, as it does today.

`IndexLock` needs care. It currently locks occupied slots in order and counts them. If one lock throws, it unlocks only as many as it locked, in the same order. I will move that into a nested `IndexSlots::Lock`. The handler's `IndexLock` then becomes a thin subclass passing `indexes_` and `lock_indexes_`, so every existing caller keeps compiling. `ForEachIndexFile` in `RecordWritten` takes the array itself, so the slots class has to expose it through something like `slot_array()`.

On the filter side, `RecordWritten` includes or excludes the record when a compiled filter returns a logical true or anything else. That logic moves behind `filter_.RecordWritten(n)`. `Close` now calls `Drop`. I need to check what `Drop` resets compared with the three fields cleared today, especially `filter_requested_` and the cached text. `BuildFilterSet`'s catch block can become a guard that restores master and read-ahead and clears the set on failure. That guard is probably why the scope-guard header is needed.

Tests should cover several things:
- Opening the same index twice returns -1.
- Opening past the limit gives the same message.
- After closing a middle index, `SetOrder` still returns the physical slot number while `TagByNumber` counts only occupied slots.
- A lock failure part-way unlocks exactly the files already locked.
- `Rename` reopens every index.
- A record write moves a record into or out of an active filter set.
- `Close` leaves the filter off.